The campaign data module's lock wait time is a process-wide static value. Each test changes it and then has to put it back by hand. If a test fails early, the restore is skipped and the next test inherits the wrong timeout. The wait time should come from the owner's environment instead, so every test or fixture sets its own value.

Right now UnGuardadoFallidoDiceElMotivo saves TdmCampaigns::TiempoEsperaPredeterminado(), sets it to 100, and restores it at the very end. That restore only runs if the body gets that far. A fatal assertion in between returns early and leaves 100 ms in place for every later test. The cause is the global gTiempoEspera behind a mutex. TdmCampaigns is moving to take a TEntorno in its constructor and read TiempoEsperaCampaigns from it, clamped with std::max to 0. So this test should just set entorno.TiempoEsperaCampaigns = 100 on its fixture's environment, with nothing to restore.

I still need to check two things. First, that this fixture's owner double exposes that entorno member through Entorno(), the way the other test owners do. Second, that every TdmCampaigns the editor builds gets its environment from that owner, because otherwise the 100 ms would never reach it. The test keeps pinning down the same behaviour: a blocked save reports the reason, and a retry saves both rows.